The desktop program's first start needs to look right on both a large and a small screen. At present the window always opens at one fixed size, which can spill past a small screen. The screen is reported by its raw pixel count, with no regard for its physical size, so the wrong screen-based defaults can apply. The desktop also lacks its own option defaults: two lists side by side, a status bar and small icons. The command-line tool should read missing options the same way. A test should confirm all this and save screenshots of both cases for review.

Today `CDesktopFrameHost::CreateMainFrame` resizes the frame to a fixed 1024×700 and shows it. `DestroyMainFrame` only resets the pointer, so nothing about the window is kept between runs. `ScreenSize` passes the primary screen's pixel size straight through. The settings code therefore sees only pixels, never how big the panel physically is. Neither `main` nor the CLI sets host option defaults, so a missing value falls back to whatever the core assumes. I plan to have the host report the screen through `HandheldScreenSize` with the physical DPI. The frame will be placed by `RestoreWindowState` and saved by `SaveWindowState` on destroy. Both the desktop and CLI entry points will call `SetHostOptionDefaults(DesktopOptionDefaults())`, so the two programs agree.

The risky case is the very first start, when nothing is stored. I can't rely on the real primary screen in a test, so the test feeds in screen areas directly. It puts the frame at `FirstWindowGeometry(area)` instead of going through `RestoreWindowState`, which probably reads the actual screen. I'll use two screens: a 1280×800 area at 113 dpi (a 13-inch laptop) and an 800×480 area at 133 dpi (a 7-inch panel). For each, the test pushes `HandheldScreenSize` into `OverrideScreenSize`, then calls `LoadDefaults` and `LoadSettings`. That way the defaults are picked with that screen in effect, and only then is a fresh `CMainFrame` built.

The test should pin down the desktop defaults:
- layout 2
- `eView_ListA` active, with `eView_ListB` shown
- status bar visible
- list details view at 16×16 icons

It should also check that the grabbed pixmap, placed at the frame's top-left, fits inside the screen area. That catches a window too large for the small panel. Like `RendersLayoutsToPng`, it saves each PNG into the screenshots folder next to the binary so someone can look at them.

This state is global, so cleanup matters. The fixture's own `frame_` is replaced in each loop pass and reset after the shot. At the end, the host defaults go back to empty and the screen override to 0×0, so later tests see the fixture's usual 1280×800 frame and plain defaults. The test needs the `settings_options` and `window_state` headers.